GET /api/boards returns every board's full current text and the full last frame it sent, both as characters and as hex. A board's text can be around 64 KiB, so with many boards the list answer becomes very large, just for an overview. In the list, each board's text and sent frame should be shortened to a short head, with the whole length reported next to it. The single-board view keeps full content. The journal already works this way.

Today summary(board) builds each list entry from showing(board), which converts the engine's Showing to JSON whole, and from the engine's lastSent frame. That frame goes out twice: once as Windows1252 text under "bytes" and once as space-separated hex under "hex". list() calls summary for every board, so each board's text appears in full, and its frame appears twice, the hex form about three times the size of the raw bytes. With 64 KiB texts the list answer grows quickly with the number of boards.

I'll give both showing and summary a cut flag that defaults to false. Only list() passes true, so the public showing and other callers keep their present output. When cut is set, the text is truncated to the first listHead characters before ContentJson::toJson runs, and the original size goes under "textLength". The frame bytes are cut to listHead with left() before both the "bytes" and the "hex" strings are built, and the full size goes under "byteLength". I'll take both lengths from the untrimmed values. I'll make listHead a class constant of 400, with a comment saying why. The journal test cuts at 200 and reports "textLength", so reusing that key keeps the two answers consistent.

For edge cases: a text shorter than listHead stays as it is and still gets a textLength. The text is cut by QString units while the frame is cut by bytes, so each length is counted in its own unit. secondsLeft still comes from the uncut ends time. A new API test row pins down the behaviour: after filling board 1 with 65492 'x', GET /api/boards should contain exactly 400 x's, followed by "textLength":65492.